On a scaled display, for example at 150% or 200%, the thumbnails in the background-picture chooser look blurry. Each one is decoded at the cell's size in logical pixels and then stretched to fill the screen's real pixels. The grey "loading" placeholder and the red "broken" placeholder have the same problem, and the crossed lines on the broken one look jagged. The thumbnails should be as sharp as the screen can show them while keeping the same size on screen. Without that, choosing a background by its thumbnail is hard on exactly the high-resolution monitors where it should look best.

Right now `makeThumbnail` takes only a path. It asks `QImageReader` for a scaled size that fits `forThumbs::ThumbWidth` by `ThumbHeight` with `KeepAspectRatio` and returns the image it reads. `placeholder` builds a pixmap of exactly ThumbWidth by ThumbHeight and fills it. For the broken case it draws two crossed lines with a 3-pixel pen, inset 20 and 15 from the edges, without antialiasing. Every size here is a logical size, and no device pixel ratio is set anywhere. On a screen with a ratio of 2, the list view upscales a 1× image into a 2× area, and that is where the blur comes from.

The fix is to pass the ratio along. In `fillGrid` I read `ThumbsCtl1->devicePixelRatioF()` once and give it to both functions. `makeThumbnail` decodes to the thumb box multiplied by the ratio, rounded with `qRound` and still aspect-preserving, and then stamps the ratio onto the image. That way `QIcon` and the view treat it as having the logical size while it carries more pixels. This keeps the main benefit of the current approach, decoding only what the thumbnail needs, instead of decoding at full size and downscaling later. `placeholder` allocates a pixmap of the logical size times the ratio and sets the ratio on it. The line coordinates have to move to logical units (ThumbWidth and ThumbHeight) rather than `pixmap.width()` and `pixmap.height()`, which are now in device pixels and would push the cross outside the cell. I also turn on antialiasing, since a diagonal line at 2× still looks stair-stepped without it.

The ratio has to go into the `finished` lambda as well, so the broken placeholder built after a failed decode matches the waiting one. Capturing it by value is fine. `QtConcurrent::run` gets the ratio as an extra argument. `makeThumbnail` runs on a worker thread, so it must not ask a widget for the ratio itself. Reading it on the GUI thread in `fillGrid` is the correct place.

There are some edge cases. If `reader.size()` is invalid, no scaled size is set. The image then comes back at whatever the reader produces, and now it also carries the ratio, which makes it display smaller than before. That seems acceptable. For a null image, `setDevicePixelRatio` is harmless and the broken placeholder still gets chosen. A ratio of 1 reproduces the old sizes exactly. The value is read once per fill, so moving the window to a screen with a different scale leaves the existing icons at the old ratio until the next `fillGrid`. That is probably tolerable but worth noting. Non-integer ratios such as 1.25 go through `qRound` for the decode size, and the pixmap size relies on `QSize`'s rounding multiplication.

A test should call `makeThumbnail` on a known image with ratio 2. It should check that the pixel dimensions are roughly twice the ratio-1 result and that `deviceIndependentSize()` fits within ThumbWidth by ThumbHeight. It should also check that an unreadable file yields a null image. For `placeholder`, the test should confirm that the pixmap's device pixel ratio matches the ratio passed in and that its device-independent size equals the thumb box.